Opening an X-Plane FMS file does not give an ordinary flight plan today. The reader returns its own kind of plan, with its own point kinds and bare messages that often name no file. Such a plan should open like any other flight plan: with its route name and file name taken from the path, its cruising altitude taken from the altitudes in the file, and each point able to say which line it came from. Any failure should read like the other flight plans' messages, naming the file and, where there is one, the line.

At present `readFms` fills a `ForeignPlan` with `ForeignWaypoint`s. Fixes and bare positions become `Kind::Intersection`, and an airport keeps its altitude in `feet` while every other point gets zero. Errors go back as a bare `why`, built from `texts::atLine` or from the whole-file reasons such as `notFmsFile`, `noPlanPoints` and `onePlanPoint`. The file name never reaches the reader, so no message can name the file. Whatever takes the result then has to convert it and frame the message itself. The FlightGear reader is moving to the same `Plan` target, and the X-Plane reader has to follow so that both formats land in one shape.

I am changing the signature to take the file name and to fill a `Plan`. `planFileName` gives the name the messages use, and that name also becomes `plan.fileName`. `routeNameOf` gives the route name. The two version readers currently thread `plan` and `why` through every call. I am folding those into one small state object that carries the file name, the plan, the per-point altitudes and the error. Its `fail` wraps a reason in `xmlPlanUnreadable`, and its `failAt` builds `planProblem` from the reason, the line number and the file name. Each error path then becomes one line, and no path can forget the file name. The other option is to keep `why` and wrap it once at the end in `readFms`. That would still leave two message shapes to keep apart, one with a line number and one without, so I am putting the choice at the point of failure.

Point types now map to `PlanPointType`. A fix and a position become `None` rather than an intersection, and an unknown code becomes `Unknown`. FMS gives no region, so `regionKnown` is false. The altitude column has two meanings. For an airport it is the elevation, so it goes into `p.altitude`. For any other point it is the altitude to fly there, so it goes into a separate list of altitudes, with zero recorded for airports. After a successful read, `cruisingAltitudeOf` turns that list into `header.cruisingAltitude`. Each point also gets a `where` string from the line number and the ident, so later messages can point back into the file. Departure and destination go into `header.departureId` and `header.destinationId`: from ADEP and ADES in version 1100, and from airports at the ends in version 3.

Several edge cases need care. The point limit becomes `kMaxSimPlanPoints`, and I check it before a point is parsed rather than after. A version 3 file that lacks its two entry numbers currently reports that it is not an FMS file. It should say specifically that the numbers are missing, with the line when one exists. A file with no points, or with only one, should fail the way an FS2004 plan without points does: `fileReadFailed` when there are none and `wrongFileFormat` when there is one. The wrong-marker case now also goes through `fail`, so every exit writes `*error` in one place.

Other code has to move too. The callers of `readFms` need to pass the path and accept a `Plan`, and they probably drop whatever conversion they did before. The old sim message helpers are being retired in favour of the shared ones, and the new texts, `fmsNoEntryNumbers`, `badPlanAltitude` and `fmsWaypoint`, have to exist in the texts header.

The tests should pin down the round trip of `writeFms` output through `readFms`. That means the type letters, the airport elevations against zero for other points, the cruising altitude, `routeName` and `fileName` taken from the path, and a point's `where` text, for example "DE (строка 8)". It also means that no point comes back with a region.